The CLI's `check` command reports the device profile's path, schema version, tzdata version and city count. It gives no sign of whether the application can find its help file. An install without its help therefore still reads as healthy. `check` should also say where the help file is, or "not found", both in its text output and in `--json`. That way an incomplete installation can be spotted from a terminal.

At present `CheckCommand` prints the profile path, schema version, tzdata version and city count, then the result and any problems. In JSON mode it builds an object with `schema_version`, `tzdata_version`, `cities`, `ok` and `problems`. Nothing reports on the help file. The application already resolves that file through `za::shell::HelpFile()`, so I include `shell.h` and call it. I don't invent a second search: the CLI has to report the very place the application would use, otherwise the check could disagree with what users see. An empty result means "not found". The text line reads "Help file:" with the same padding as the other labels, and the path goes through `Shown(..., kWhole)`. In JSON, `help_file` is the path or null, matching how the other unknown fields become `QJsonValue()`.

A missing help file should not change `ok` or the exit code. The file is informational, and a profile check should not fail because of documentation. The usage text for `check` needs a line mentioning the help file's place. A test should run `check --json` from the build tree and expect `help_file` to equal the canonical path of `help/Zonaria.htm` beside the CLI binary. It should also expect the text output to contain the padded "Help file:" line. That relies on `HelpFile()` probably returning a canonical path, which still needs a look.